CSV import rejects dates in the dd.mm.yyyy form whenever the program's own short date format is something else, even though the program's date boxes show dates that way. It should also accept the other date forms the program reads elsewhere. When a date still cannot be read, the error should name every accepted form once, so users can fix the file.

Today `Imports::CsvDate` tries `TryStrToDate` with the program's `FormatSettings`, then falls back to an ISO date parsed with `QDate::fromString` and "yyyy-MM-dd". Nothing else is accepted. The date boxes display the program's date pattern, which defaults to dd.MM.yyyy. So a file that uses dd.mm.yyyy fails when the short date format differs, for example one with slashes. Adding a third `QDate::fromString` branch here would work, but the import would keep its own list of date forms. I would rather call `TryReadDate`, which the program already uses to read dates. That probably covers the short format, dd.mm.yyyy, ISO and any other forms, and keeps the import in step with other readers. I still need to check exactly which forms it tries, and in what order, before I write the message.

The error keeps the line, the column number and the field name. It now builds the list of expected forms: the own format with '/' replaced by the date separator, then dd.mm.yyyy and yyyy-mm-dd, each skipped when it is string-equal to the own format. This avoids the duplicate the old conditional avoided only for ISO. The comparison is exact, so a short format that differs only in letter case would still be listed twice. Tests should cover three cases. First, dd.mm.yyyy is accepted under a non-dot format. Second, ISO and the own format still parse. Third, for a bad value, the message lists each form once, both when the own format is dd.mm.yyyy and when it is something else.